The team optimizer dialog has several rough edges. Pressing 中止 stops the search, but the measurement that follows still runs to the end with no sign of progress. A start that fails, for example because a deck line is bad, wipes the previous result and leaves it unusable for Apply. A blank 対戦数 box quietly reuses its old value, and a blank opponent-file path gives an unclear error. The best-team label makes the dialog jump as names change. Nothing warns when the found team measures worse than the start. The dialog is also hard-wired to the main window, so it cannot be tested on its own.

Today OptimizeDialog takes a Tmain& and reaches into it for everything: currentTeams, deckList, catalogue, clock and TeamSet. It runs its own std::thread with a cancel_ flag and a closing_ flag, joins that thread in its destructor, and cancels the run from hideEvent. The worker calls optimizeTeam and then builds a BattleRunner to measure the best and the start team. That runner only gets &closing_, so 中止 ends the search but not the measurement, and the measurement posts no progress at all. start() resets outcome_ and clears the labels before calling makeRequest, and it catches only MorvaneError. So a refused start destroys the last result, and any other exception escapes.

First I want the dialog to stop depending on the window. It should take what it needs through a small set of inputs: a catalogue pointer, callbacks for the teams, a side's deck lines and applying a team, and a clock. The window, or a test, builds these, and the menu wiring in addTeamOptimizerCommand goes wherever the window sets up its tools menu. That code still needs a look. The thread handling moves into the shared background-run helper. Its stop flag serves as both stopSearch and stopMeasurement, and its post method queues results back to the dialog. The destructor, the join and hideEvent can then go. I still need to confirm that the helper stops and joins on close and destruction the way the old code did.

The core already has, or is getting, optimizeAndMeasure. I call that instead of duplicating the search-plus-measure sequence, so the dialog matches morvane-cli optimize for the same seed. The deck-line parsing with locations, which the dialog and the CLI each had a private copy of, moves to shared helpers (readDeckSources and fieldDecks). I keep the dialog's own check for an empty opponent list for the other side, and add one for a trimmed-empty file path. An empty path would otherwise be looked up as a file named "" and fail without a useful name.

For the failed-start case, I build the request into a local variable first. Only after it succeeds do I reset outcome_, found_, the progress bar and the labels. The error goes to a new status line rather than the result text, so the previous result and Apply both survive. I catch std::exception here and use the shared errorText.

setRunning becomes updateButtons, which works from running() and also checks the spin box. A QSpinBox emits nothing for text it cannot accept, so I watch its line edit's textChanged. Start stays disabled and the status line names the allowed range until the input is acceptable, and start() checks this again. I report measurement progress at most every 200 ms, but the final call always gets through.

In finish, the outcome can now be cancelled during the search, or cancelled before measuring finished. When r.measured() is false, I say so and show the search's own estimate, or "-" when it played no battles. When it is measured and the best team's rate is below the start team's, I add a warning. The best label wraps, ignores its horizontal size hint, and keeps a fixed height of four lines so the dialog doesn't resize. Tests should check these things:
- a bad deck line or an empty file path leaves the previous result and Apply intact;
- an empty or zero budget disables Start;
- 中止 during measurement ends with the unmeasured text;
- Apply calls the apply callback with the run's side and best team.